The standalone checker can only handle single-function files. Pointed at a sharded function file, which the generator can now produce, it does not check it. It should recognise such files and verify them against the keys, so sharded output can be validated as easily as ordinary output.

Today this checker opens the keys with key_file, takes the adapter from source(), and goes straight into checked_function::open. That call opens the file as plain or packed depending on the packed flag or what looks_packed reports. A sharded file is a different layout, probably an index of per-shard functions, so this path cannot read it. The generator's query path already handles this case: it asks kind_of_function_file about the file and hands anything that is not single to check_sharded_file from sharded_check.h. I want to reuse that same helper here rather than teach checked_function about shards. That keeps one definition of what verifying a sharded file means, shared by both tools.

The dispatch has to come before checked_function is opened and after the key source exists, because the helper takes the source. I pass keys_per_bin and verbosity. For the third option the query path passes true, but here I only turn it on when keys_per_bin > 1, which matches what this tool does already. The helper's return value becomes the exit status. A test should check that plain and packed single files still go through the old path unchanged. It should also check that a sharded file with correct keys passes, and that a missing or extra key makes the check fail.